Under ThreadSanitizer, the test that makes children without fork handlers and has each call exit() at once can hang for ever. ThreadSanitizer's own runtime thread may hold locks at the moment of the fork, and the child never gets them back. The test should be skipped under ThreadSanitizer so the suite finishes. The comment that explains the test also sits above the wrong declaration and should move onto the test it describes.

Today AChildMadeWithoutForkHandlersExitsAtOnce runs under every build. It makes children through paths that skip the fork handlers, after reads that leave the library's thread running in the parent, and checks that each child ends with exit() at once. ThreadSanitizer keeps a thread of its own in the process. A child made without fork handlers may inherit that thread's locks while they are held, and nobody in the child ever releases them. The hang then comes from the sanitizer, not from the exit handler the test is meant to check.

LeakSanitizer's hang is already handled by a flag the children set. I don't see a per-child workaround for ThreadSanitizer's runtime locks, so I skip the whole test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that gives the reason. Other builds keep running it.

The comment describing these children currently sits above the LeakSanitizer flag's comment and exitAtOnce. I move it directly above the test, so each comment describes the declaration under it.